The call and directory-listing dialogs are built from the whole Program object. That ties them to every field of the application state and makes their real dependencies hard to see. Each dialog should receive only the parts of the program it actually uses. Tests and helpers that open these dialogs should keep working unchanged in behaviour.

Right now CallDialog, ServerDialog and AnswerDialog each take a Program reference, so anything in Program is in reach. The dialogs probably use only a narrow slice: roster, ports, self address, the open/busy flags, the dialog sink and similar. I want each constructor to take a bundle of just those pieces, with Program handing it out through call_parts(), server_parts() and answer_parts(). That makes the coupling explicit. Passing individual arguments would mean long parameter lists repeated at every call site. Keeping Program but hiding fields would not show anything. For the same reason, presence_request_line should take the self address explicitly instead of reading it from Program.

Every construction site in the tests and helpers has to switch to the new accessors. That covers this file's three CallDialog and one ServerDialog uses, plus DirectoryWorld::register_player and call_robot. The parts have to refer to the live Program state, not copies. Otherwise the existing assertions would fail: the server_open check after the listing loads, answer_window pointing at the dialog, and the contact and control texts. The existing tests already pin that down, so the main check is that they still pass unchanged apart from how the dialogs are built.